The helper program that the multi-process install tests start has gaps. A test that kills it mid-install cannot learn which process id the half-written install files carry. A failed factory install never says what the plug-in's window would show the user, so tests cannot check that text. A test cannot make a second processor in the same process the way a host makes a second instance. The wait at the start barrier also gives up when a signal interrupts it. All four are needed to test crash recovery and error reporting across processes and instances.

Today the probe's first-start path passes the barrier, makes an OmnivexAudioProcessor, lets its install end, and prints whether it waited for another install or decided at once. With the preview option it also says what the preview plays. It never says its own process id. It never reports the factory install error text that PluginModel keeps. It makes only one processor. The barrier is a plain open of the FIFO for reading, and that open blocks until the test opens the other end. If a signal arrives during that wait, the open can return early with EINTR, probably only when a handler is installed without restart. The probe then returns 4 and the test sees a spurious failure.

The process id matters because the install names its part files after it. The factory tests show names of the form folder, dot, file name, dot, pid, a dash and a suffix, ending in ".part". In a PID namespace of its own the probe is process 1, so a restarted probe can get the same id as the one that was killed. To check what a killed install leaves behind and how a later install deals with it, the test needs the id the killed probe wrote under. So I print "pid N" as the very first output, before the processor is made. I flush stdout at once, because stdout is a pipe and is probably buffered. A probe killed mid-install would otherwise lose the line.

For the window text I add a small helper that takes a PluginModel and reads getFactoryInstallErrorText. If the text is not empty, it prints "window: " followed by the lines of the text joined with " | ". Joining keeps the report on one line, so the test can read the output line by line, the same way it reads the other reports. Nothing is printed when no install failed, which keeps the existing outputs unchanged for the normal case. I call the helper right after the "waited" or "decided at once" line and before the preview report, so the order is fixed for tests that compare whole output.

For the second instance I make a second OmnivexAudioProcessor in the same process after the first one has finished its install. I let its install end the same way, return 3 if that does not finish, and then report its window text through the same helper. This mirrors a host that opens another instance of the plug-in while the first is still alive. It lets a test see whether the second instance shows the failure too, or installs cleanly once the way is clear. The flag is passed through firstStart next to the preview flag.

The barrier fix is a retry loop around open while it fails with EINTR. That needs <cerrno>. Any other failure still returns false. I also update the usage line in both the header comment and the stderr message. The header comment should say that the probe reports its pid first and the window text of a failed install.

The tests should pin down four things. The first output line is the pid, and it is there even when the probe is killed. The "window: " line appears with the joined error text exactly when the factory install failed, and is absent otherwise. The second instance reports as expected. The barrier survives a signal sent while the probe waits on it.